The window currently exposes the open project, its file path, modified flag, undo stack, list model, file guard and the file-dialog chooser setters as separate accessors on Form1. Document state should live behind a single document object, and choosers behind one settable set. That makes tests and callers reach document state in one consistent place.

Today this test reaches into Form1 through scattered methods. It injects the import path with setImportFileChooser and reads state back with currentProject and isProjectModified. The related tests do the same with projectFilePath, undoStack, listModel, fileGuard and openProject, and with the open, save and site-folder chooser setters. Window and document concerns are mixed on one class. The refactor moves project state to w->document(), which provides project(), isModified(), filePath(), undoStack(), model(), fileGuard() and load(). Choosers become plain assignable members on w->choosers(), such as importPage, openProject, saveProject and siteFolder.

This test only needs mechanical renaming. It sets choosers().importPage to return the slow page and takes the project from document()->project() before the import. After the user cancels the progress dialog, the test still has to show that no message box appeared. It also has to show that the document's project equals the earlier snapshot and that document()->isModified() is false. The other test files follow the same pattern and need the same updates.